Several transport streams open or seek wrongly. When audio is muxed behind the pictures, the file's tail can hold audio only while the last picture's PES starts hundreds of kilobytes earlier. The end search then stops at the audio's end, so the duration is too short, late pictures get the previous picture's time, and seeks near the end fail. Forward seeks also fail when audio is listed but never sent, or stops early. A first key frame over 64 KiB, whose 16-bit PES length wrapped, is rejected. All of these should play and seek normally.

The end search decides it is done, in all_programs_marked and programs_marked, as soon as any one video or audio stream of a program carries SI_END_TIME. That is wrong when audio trails the pictures: the tail of the file holds only audio stamps, so audio gets its end and the walk stops before it reaches the last picture's PES, which may begin far earlier. The program's end should count as known only when every stream that has time stamps has its last one, so that a stream with a first stamp but no end keeps the walk going. Streams without stamps, and dropped ones, should still be skipped. Both places need the same check, so I want one shared helper.

The short duration then causes more damage. frame_time treats any time past fileDurationMs as stray and returns the previous time, so the late pictures repeat an earlier picture's time. next_stamp and SeekByPosition reject such times with -1018. That guard is only sound for a stream whose end is known, so I will apply it only when the stream has SI_END_TIME. Forward seeks in SeekStreams currently fail with -2001 when the target is at or past either the video's or the audio's durationMs. A stream that stopped early, or was listed and never sent, should not bound anything. Only the stream the seek goes by, ref, should bound the target, and only when its end is known.

Seeking to the last picture has one more gap. In next_stamp, TSR_EOF fails straight away. The last PES, though, has no following unit start to close it, so a key-frame search has to flush what has been gathered (ts_flush_gathered) and accept it if it is a frame.

For the wrapped PES length, ts_parse_pes_header returns 4891 whenever a nonzero length is shorter than 3 plus the header length. Such a length cannot be true, and the likely cause is a muxer's 16-bit field wrapping on a big key frame. Rather than reject the PES, I will treat it as unbounded and read up to the next unit start. A PES whose stated length is honoured but which carries one extra byte should keep the stated length, so the extra byte is dropped.

The tests should pin down each of these. For the late-audio file, I check that the last picture's unit start lies more than 600000 bytes before the end. Then I check twelve pictures exactly 250 ms apart, the last audio well before the last picture, and a duration at or past the last picture but less than 250 ms beyond it. A seek 100 ms before the last picture should land on it with flags 0x21 and on the one before with 0x11.

For the wrapped files, I compare against the file whose length field is 0, per PID because bounded and unbounded PES can interleave differently. I check times and bytes for the field-2 file, the wrapped file, and a generated file whose later video PES state one byte less than they carry, where those frames must come one byte short. Each is read with and without TSD_OPEN_PACKET_LOOP. For the silent and stopping audio, seeks to early and late key frames must land exactly, with and without TSD_OPEN_SEPARATE_READERS. With separate readers, an audio reader past the audio's end returns 0 with -10009. A seek past the video's end still fails with -2001.